When seam blending is on, the source window for a folded tile has to copy the whole rectangle that the blends' partners reach. Without blending, only the turned parallelogram that samples read gets copied. Blended tiles should also copy only what is actually read, program and partners alike, so they don't pay for copying a mostly unused box.

Right now RunFolded builds one SourceReach from the program's sourceShift, reachU and reachV. It passes that reach to SourceWindow::Open only when not blending. When blending, it passes a null reach, so each row copies the full span of the rectangle WithPartners grew. Open takes a single reach pointer, and partners lie across a seam, far from the program's own parallelogram. One parallelogram can't describe both, which is why blending fell back to whole rows. The fix is for Open to take a list of reaches and copy, per row, from the smallest first column to the largest last column over all reaches that touch the row. Reaches that miss the row are skipped.

WithPartners already computes every partner's four corners in source coordinates to grow the rectangle. It can hand back each partner's parallelogram as well, from the low corner and its two edges, so its declaration gains a reaches vector to append to. The caller seeds that vector with the program's own reach before calling it. The header must include the SourceWindow header for SourceReach.

A test should pin that two far-apart reaches both read correctly against the full rows. It should also pin that a buffer left over from an earlier window doesn't leak into what is sampled.